Reading a large xlsx sheet is slow because every row and cell asks the XML reader for its "r" attribute (and other attributes) as a QString. That means an allocation and UTF-8 decode for each of millions of cells. Reading these attributes should cost no allocation in the common case.

Today XmlScanner::attribute scans the raw attribute part of the last start tag, m_tag. When it finds a name whose local part matches, it decodes entities into a fresh QByteArray and wraps the result in a QString. The sheet reader calls this for each row's and cell's "r" and then parses digits or letters from it. For short ASCII values like "BC12", building a QString each time is pure overhead. I want a byte-level accessor that returns the raw slice of m_tag directly when the value has no '&'. Otherwise it decodes into a member buffer, m_attribute, that is reused across calls, so the view lasts only until the next call and the method is non-const.

To keep a single parser, I'll split the scan out into a private rawAttribute. It returns a std::optional so that "missing" stays distinct from "present but empty". attribute() then builds on rawAttribute too. An empty value must come back as a non-null empty view, and a missing one as null, so callers can still tell the two apart. A test should pin down four cases: a missing attribute gives null, an empty one gives non-null empty, entities get decoded, and the text stays correct after a later call.